The web host keeps two meters while it runs fixed steps: one for steps per second, and one for frames per second that counts only frames in which steps ran. The second figure misleads. On a 120 Hz or 144 Hz display it reads about 100, because frames with no step are skipped. So it reports neither the refresh rate nor anything the steps meter does not already show. I want the host to stop keeping and showing that frames figure and to report only the steps-per-second meter. The pacing test should check only what the host still shows.

The pacing test in FramePacer's suite replays animation-frame timestamps at several refresh rates, plus a pause and a clock that goes back. For each row it checks which steps fall due, the total, and two meter figures. The steps meter is fed with `steps.counted(pacer.frameBegan(), n)` whenever a frame has steps, and is expected to read exactly `stepsPerSecond`. A second `FrameRateMeter` called `frames` is fed `frameShown(t)` under the same `n > 0` condition. It is checked with `EXPECT_NEAR` against `framesPerSecond`, with a tolerance of 0.5.

The expected values show what that second figure measures. At 30, 60 and 75 Hz it equals the refresh rate. At 120 and 144 Hz it is 100.0, because one frame in six of the 120 Hz row has zero steps and the 144 Hz row has more, and those frames never reach the meter. So the figure is really "frames that ran at least one step", and it tops out at the step rate. The comment in `Row` says it mirrors how the web host counts frames when they have steps. To a reader it looks like a refresh rate, but it is a blend of refresh rate and step rate, and the steps meter already covers the step rate. That is why the host is dropping it.

One alternative the code suggests is to keep the frames meter but feed it on every frame, so it shows the true refresh rate. That would be a different, honest figure. But the request is to stop reporting frames altogether, and the test exists to mirror what the host counts. If the test kept a meter the host no longer has, it would pin down behaviour nobody ships. So I am removing the `frames` meter, its `frameShown` call, the `framesPerSecond` field, and its expectation from the test. The `stepsPerSecond` column and its `EXPECT_DOUBLE_EQ` stay as they are.

Every row's initializer loses its trailing figure. Rows that were wrapped only to fit that number, the 120 Hz row and the clock-goes-back row, can now go back on one line. The comment on `stepsPerSecond` shared a continuation line with the removed field, so it needs rewording to stand alone and describe just the steps meter's last figure as the web host counts it. The comment above the pause row about 500 steps due and the 5 ms grid offset is still accurate and stays.

Outside this file, the web host's code that creates and feeds the frames meter, and whatever overlay or log prints its figure, probably needs the matching removal. I need to check where `FrameRateMeter` is constructed there and whether anything else reads that figure. `FrameRateMeter` itself stays, because the steps meter still uses it, and so does its `frameShown` method unless nothing else calls it. I would check that before touching the class.

What the test must still pin down is unchanged. The step counts must match per frame from `row.from` onward. The totals must stay 301, 241, 305 and 202 as listed. The steps meter must read exactly 100.0, or 80.0 at 20 Hz, where one step a frame is dropped by the cap of four. The edge cases still matter: the first frame, the long pause that drops most of its 500 due steps, and the clock that jumps backward. They now exercise only the pacer and the steps meter.